Two behaviours of the job-file load have no single shared home. One is the automatic test type detection: when a project is recognised as Playwright, the job's test type should become "playwright", replacing whatever the file declares, and a failed detection should only be logged. The other is the check for whether Windows escaping applies. Tests and the load should both use these single definitions, so that neither drifts from the load's real behaviour.

Today detectTestType returns either an error or a detected type string, which is "playwright" on the path ending it. Nothing in this file applies that result to a config. The check for whether special-character escaping is needed lives only as a private HasWindows helper in the corpus test, which looks at matrix "os" for "win", "win10" or "win11". I will add ApplyTestTypeDetection next to detectTestType. On error it logs through Errorf, with the error text followed by "Automatic test type detection failed.", and leaves TestType alone. Only a "playwright" result overwrites TestType, with a debug line. Other results are ignored rather than written, so an unrecognised project keeps the file's own value. I will also move the Windows check here as NeedsWindowsEscaping, keeping the same exact, case-sensitive matches. That way "Win", "windows", a bare runson or a non-"os" matrix key do not count.

The corpus test then calls NeedsWindowsEscaping before EscapeSpecialChar, drops HasWindows and calls ApplyTestTypeDetection. Tests should pin down three things: "selenium" survives when there is no playwright dependency, and becomes "playwright" once package.json names it; a missing target directory logs the error and keeps "cypress"; and a table of YAML snippets fixes which matrix values trigger escaping.